The per-item conversion report does not reliably show each item's own record counts. Copied and refused figures come from the difference in shared totals before and after an item runs, so records that are refused later (after the item's own pass) end up credited to whichever item is running at that moment. The read count is simply whatever the running total holds when the item ends. Each item's report should show the records read, copied and refused for that item alone, including late refusals, because users rely on it to find which table lost data.

Right now run_items loops over either an empty udb_query_map or selected_items_, depending on whether run_jobs took the parallel path. For each item it records records_copied() and records_refused() before calling convert_item. Afterwards it fills the report with the differences, sets records_read to records_done(), and stores the elapsed time. This before-and-after snapshot only holds if every count an item produces lands inside its own window. Late refusals break that, and so would anything else that touches the shared counters at another moment. The conditional range expression also builds a map by value on every run, which is awkward to read.

I want the report to be filled in where the records are actually handled. copy_records and the late-refusal path should add to the item's report entry directly. Then the loop no longer needs any snapshot or subtraction: it pushes the skipped entry, runs convert_item, marks the entry failed on a tk_exception, and sets only the time and item_index_. I also want to replace the conditional loop with a plain check on !parallel. The parallel path probably needs the same per-item counting inside run_jobs, and I still need to check how it fills its reports.

Edge cases: an item that throws partway should keep the counts it gathered before the failure, not zeros. A refusal that turns up after its item has moved on must still be credited to the right entry, so those paths need to know which item they belong to. A test should run two items where the first one has a late refusal. It should check that each report's read, copied and refused counts match that item alone, and that their sums match the global totals.